The stelvane binary opens a bare QApplication and exits at once. It shows no window, runs no relay, and ignores its arguments, so the documented --dir DIR option does nothing. I want the program to start the relay and show its dialogs. With --dir given, every file the program keeps (settings, receive logs, source-table cache, send text) should live in that directory, created if needed. Bad or unknown arguments should print a short usage message and exit with an error. The window should use a consistent dialog font and the program's icon.

Right now main only constructs a QApplication and returns 0. The platform layer (the CDialog models, the message box and event loop abstractions) and the app object CStelvaneApp never get wired to Qt. Nothing shows because no dialog view factory, event loop or message box is installed, and InitInstance is never called. The --dir option in the header comment is not parsed at all.

I'll keep QApplication first so Qt strips its own options, and then read QCoreApplication::arguments. Each "--dir X" or "--dir=X" is handled. An empty value, a missing value or any other argument goes to a Usage helper that prints to stderr and returns 2. If platform::MakeDirectories fails I print a message and return 1; otherwise SetProgramDirectory takes the path. Dialogs run as modal loops that open and close windows, so I have to turn off setQuitOnLastWindowClosed. Otherwise closing the first dialog would quit Qt under the app. I also set the application name and desktop file name so the window groups properly.

Before any dialog exists, I set the application font to a 9-point DialogFont and install the icon. The receive list sizes its rows from SM_CYMENUCHECK, so I feed the font's line height into SetSystemMetrics. After that the wiring is: a QtEventLoop passed to the app, a QtMessageBox::Installation held for the lifetime of main, and QtDialogView::Install so every DoModal shows a DialogWindow. Then InitInstance runs the program. Tests should pin down the argument handling: both --dir spellings, a missing or empty value returning 2, an unknown argument returning 2, and an uncreatable directory returning 1. A dialog closing should not end the application.